When the show runs in English, the scrolling ticker shows the English rendering of each poem but still draws it in the Mincho face, which is meant for Japanese text. The ticker should use a Latin face for English and keep Mincho for Japanese commentary. This should hold on every platform: web, X11/Cairo and Win32/GDI.

Today CanvasFrame gets only the ticker's point size from its constructor. Both TickerWidth and DrawTicker hardcode Face::Mincho. The Cairo and GDI painters likewise hardcode kMinchoFace. TickerText already switches the text to EnglishRendering when the language is English, but the face never follows it, so Latin text is measured and drawn with a Japanese face. I want the caller to decide the face together with the size. So the constructor takes a TickerFont, a face name plus points, which is probably declared in core/show/Card.h; that is why this header now includes it. I don't want each painter reading the language setting. A TickerFontFor(settings) helper picks kLatinFace or kMinchoFace.

On the web side, CanvasFrame stores a Face tickerFace_ resolved once through FaceFor. That means FaceFor and the Face enum have to learn about Latin. The page also has to register a third FontFace at index 2, and that still needs a check. Measuring and drawing must use the same face, or the ticker's scroll width will be wrong. Tests should pin that English settings produce the Latin face, that Japanese settings keep Mincho, and that FaceFor maps each name correctly.